NoteStore requires its caller to pass a clock that returns seconds since 1970-01-01 UTC, but the store offers no standard real-time clock. Every caller has to write its own wall-clock conversion. The store should provide one ready-made clock in the same units that production code can pass in.

The NoteStore constructor takes a Clock, which is a std::function returning int64_t seconds since the epoch, and stores it in now_. That injection is useful for tests. For real use, though, each caller has to build its own lambda around std::chrono. Duplicated versions might disagree on units or epoch, and they would scatter chrono details around the project. I'll add a free function to the store's source, declared next to the Clock alias, that returns system_clock::now().time_since_epoch() cast to seconds. Callers can pass it directly as the Clock argument. I'm making it a free function rather than a default constructor argument so that injection stays explicit and tests keep supplying their own fixed clocks.

The cast to std::chrono::seconds truncates toward zero, which is fine for timestamps after 1970. This relies on system_clock's epoch being the Unix epoch, which C++20 guarantees. The new function needs the chrono include. Call sites that build their own clock lambdas still need a look to switch them over. A test should only check that the value is near the current time and increases over time, not an exact number.